Copying channels from the channel list and pasting them elsewhere does not carry their tags faithfully. The copied rows carry a tag only in Name, and only when the tag is shown. A channel whose tag is stored but hidden loses that text on paste, and the pasted channel keeps whatever tag text it had before. Copy and paste inside the tool should reproduce a channel's tag exactly: its full text and whether it is shown. Ordinary CSV export and rows pasted from other programs should keep working as they do now.

Today `exportChannelsCsv` writes Name as `shownTag(record)` only when `tagHighBit()` is set, and an empty string otherwise. The clipboard copy reuses that export, so a hidden tag's text is never written. On paste, `readName` reads Name. In `writeChannelRow` an empty name only clears the shown bit and leaves the record's existing tag text alone. So copying channel A onto channel B turns B's tag off but keeps B's old text, not A's. Name alone cannot tell "no tag" apart from "tag stored but hidden", so a copy within the tool can never round-trip.

I don't want to change what Name means, because files from other programs and ordinary exports depend on it. Instead I'll let the export optionally add two columns after the usual ones: the tag text exactly as stored, and a yes/no for whether it is shown. `exportChannelsCsv` gets a `CsvTags` choice, and a `csvHeader(tags)` helper builds the header for either form. Plain export keeps the old columns. The clipboard copy asks for `AllWithShownFlag`. Because the extra columns come last, any consumer that stops at the known columns is unaffected.

On reading, a row with the tag-text column takes it over Name completely. `readName` hands off to a reader that validates the text the same way Name is validated: it must convert to Latin-1, contain no control character, and be no longer than `record::kTagLength`. Each failure refuses the row with its own message naming the column. The shown column is optional. If it is absent I leave `tagShown` empty so the record's shown bit is untouched. If it is present it must be exactly "yes" or "no" after trimming, or the row is refused. On writing, `writeCopiedTag` sets the tag only when `shownTag(record)` differs from the text. It flips the shown bit only when a flag was given and it differs. This keeps the rule that a row leaves every bit it does not change as it was. It also leaves any padding in the tag field alone when the text already matches.

The paste side also needs work for rows pasted without a header. Currently those rows get export's column names, clamped between `kCommonCsvColumns` and the full export width. Now I'll try the extended header first, whenever the first row's field count matches it exactly. Otherwise I'll fall back to the plain header and clamp as before, so rows from other programs still line up. A row with exactly the extended width is treated as the tool's own copy, which seems the right guess since nothing else produces that shape. Every other caller of `exportChannelsCsv` needs a look so it passes the plain form explicitly.

The edge cases I'm pinning down are these: an empty tag text with shown set to "no", which should clear the text rather than fall into the empty-Name path; a nine-character tag, which is refused; non-Latin-1 or control characters, which are refused; and a missing shown column, which should keep the existing flag.

For tests, a copy and paste of a channel with a hidden tag onto a channel holding a different tag should leave the target's record equal to the source's. The list round-trip test should compare the edited image against the expected one and report each difference through `describeImageDifferences`, so any stray tag bit shows up by name rather than as a bare inequality. Parsing tests should cover each refusal message and both header-less paste widths.